The end-to-end reconnect tests drop the player's connection only once. They never cover a real failure: the connection she came back on drops again soon after the server accepts her reconnect login, before any other frame reaches her. In that case the client still holds the token from a frame of the earlier connection, because the reconnect answer does not change it. She has to come back a second time with that older token, be accepted, and play the next hand. I want an end-to-end case that proves this against the reference server and checks which token she uses.

Today `DropAndComeBack` runs the reference server with a fixed `--hand-pause` of 500. It waits until the server log shows the case's `dropAfter` frame, then pauses for `pauseMs`. It records how many server frames exist in `beforeDrop` and writes "drop alice" to the server's stdin, reading stdout until a newline and asserting the reply starts with "ok dropped". After that it expects the reconnect login and the next hand. There is exactly one drop, and the drop code is inline, so a second drop would mean copying it.

The gap is the second drop. The reconnect answer leaves the client's token where it was, and she may still be working through frames queued from the first connection. So on her second return she echoes a token stamped on the first connection, not on the one that just closed. The server has to accept that, and the client has to treat a connection that closes before its answer as a failed attempt and keep trying. Unit tests on both sides cover these pieces. What is missing is proof that the real client and real server agree on it end to end.

I'll extend `DropCase` with two defaulted fields rather than write a separate test body. `secondDropMs` defaults to 0, meaning no second drop, and `handPause` defaults to "500", so the existing cases keep their meaning unchanged. I'll move the drop-and-answer step into a `Drop` helper that returns a bool and also records an `EXPECT_TRUE` carrying the server's reply. Each call site can then `ASSERT_TRUE` it and still get a useful message.

For the second drop, the test waits for "-> 29 reconnect-answer result=1" after `beforeDrop` and then waits `secondDropMs`. It notes the first reconnect login, moves `beforeDrop` to the current frame count, and drops again. The new case uses a hand pause of "30000" so that nothing but the answer reaches her in that 1.5 s window. With the usual 500 ms, the next hand could start and send fresh frames, and then the case would test something else. I still need to check that the later waits for the next hand tolerate a 30 s pause.

To pin down the token, the test waits for the second "<- 28 reconnect-login account=alice" after the new `beforeDrop` and takes the text after "token=". It then reads the raw server log file with a small `LineWith` helper, which returns the first line containing all the given texts, or -1 if none does or the file won't open. I probably need " -> " plus "/alice [token] " to find the outgoing frame stamped with that token, though the exact log format still needs a look. The assertions are that the stamped frame exists and that it comes before the first " 29 reconnect-answer result=1" line. That proves the token came from the first connection. If the answer line were somehow missing, `LineWith` gives -1 and the `EXPECT_LT` fails, which is the right outcome. The failure message includes the first login and the token, to make a mismatch easy to read. `QFile` and `<algorithm>` become necessary includes.

The new case has alice at bank seat "1", so she stakes. It uses "-> 3 hand-result" as the first drop point with a 2000 ms pause, a 1500 ms second drop, and a "reconnected-twice.png" picture. It pins down three things: she returns twice on her own, the second return carries a token from a frame sent before the first answer, and she then plays the next hand.